Tools that write SNMP values from typed text have no strict way to check that text. The edit-field path saturates out-of-range or malformed input, for example turning an oversized INTEGER into the limit, so a set can silently send a different value than the one typed. Such tools need to refuse text that would not be sent exactly as typed, with a short message saying what the syntax expects.

Today EncodeText turns text into a KvSNMPValue the way the edit fields want: it saturates rather than refusing, and it never reports what it changed. A tool that writes "4294967301" into an INTEGER object therefore sends some other number. I don't want to change EncodeText's lenient behaviour that the edit fields depend on. So I'm adding a separate predicate next to it in the header that answers whether the text names exactly the value EncodeText would send. When it doesn't, it gives a reason that quotes the text (cut to 80 characters) and states the form and range, such as "is not an INTEGER from -2147483648 to 2147483647". It must never throw.

The checks have to be hand-written parsers. Leading signs are allowed, but blanks, an empty string and trailing junk are rejected. Range checks use a 64-bit magnitude so Counter64's maximum fits. Hex text may contain blanks between digit pairs, and the IPv6 zone form is accepted. TimeTicks only accepts the TimeTicksText layouts and caps the total at 2^32-1 hundredths. Option labels are mapped to their numbers first, and "(NULL)" passes for every syntax. Tests should cover the range edges and the bad forms. The fuzzer should check that accepted text always encodes and that every refusal carries a short, non-empty reason.